Single-player battles have only one kind of computer captain, so the difficulty cannot be changed. Players should be able to pick an easier or harder opponent, "Leicht", "Normal" or "Schwer", in the options window. The choice must keep replays, snapshots and rollbacks deterministic, so that a battle with the same seed and level always plays out the same way.

Today the game state in Spiel holds the ship table, the fleet, the muzzle offsets, the random source and the pause state. Nothing in it says how the computer captains should fight. The captain steers by its bearing on Flotte[0] and keeps nothing from one frame to the next. An easier captain would make a decision and hold it for a while, including whether it fires at all. A harder one would remember which battery it lays against the target and whether it is opening the range to reload. That memory cannot live in locals or in statics. Snapshots, rollback and the checksum all work on Spiel, so the memory has to sit there too.

So I give Spiel a Kapitaensstufe field that defaults to kStufeNormal, plus a per-ship array of a small struct holding Sollkurs, Frist, Feuerwillig, Seite and Rueckzug. The normal captain uses none of it. The memory is reset at every match set-up. stateBytes has to serialize the level and every field of the struct, and StartRecord has to carry the level. Tests should check two things. For each level, a snapshot played again must end in the same state as the straight run. Changing the level or one captain's memory must change the checksum.